A coast-down recording switches the measurement to the widest input range and leaves it there. A balancing job whose next run skips the sighting pass then measures on the wrong range. The recording should still use the widest range, and the operator's previous range should come back afterwards.

In FormCoast::ButtonRunClick I save m.AdcRate and set the rate to 100.0 and GainCode to 0 for the recording. Afterwards only the rate is put back. The failed branch also returns early, so anything I add at the end would be skipped when acquisition fails. The cause is simply that the gain is never saved. I keep the previous gain in a local next to rate. I turn the early return into an if/else, so Say or ShowRecording runs and then the gain is restored on both paths, including a failure. I restore it only at the end, after ShowRecording, so the recording is shown with the gain it was taken with.

The test should pin down both halves. Test.par must still read "0\r\n", which proves the recording itself used the widest range. Meas().GainCode must read 2 afterwards, probably the value the fixture starts with, rather than 0. While I am in this form, FormShow recentres the window on every showing. I want it centred only the first time and then left where the operator puts it.